A library file made by the program today still lacks parts that later versions added, such as the ISBN table and the loans' due dates. Its first connect therefore always builds them and announces it. Those additions are also scattered across the connect code, so nobody can say whether a library from the first version ends up with the same structure as a fresh one. I want a first-version library brought up to exactly what a newly made library holds, with its books and loans kept and its books searchable. A newly made library should need nothing at its first start, and repeating an upgrade must do no harm.

Right now, connecting to a new library still prints the "cisbntable" and "cloanupg" lines, because the connect code creates the ISBN table and the loan due-date parts on the spot. A separate "IndexWorker" adds missing ordering indexes. Each of these additions carries its own check, so there is no single answer to what a library of the current version must contain. A library made by mklibrary never gets that answer either: it is simply left to the first connect to finish it.

I want one ordered list of upgrade steps. Each step has an announcement and a way to tell whether it is still missing. Given a database, the list can report which step indices are missing, run one step, or run them all. The steps would run in a single "UpgradeWorker" after start-up, so the connect lines stay together and each step's announcement follows them once, in list order. The index build probably becomes one of these steps. The library the program makes should hold everything already, so that for it the missing list is empty. I prefer this to keeping ad hoc checks inside the connect code, because only a list lets a test compare an upgraded old library with a new one as a whole structure, not table by table.

Some details need care. A step must be a no-op when run a second time, since a reconnect or an interrupted run can repeat it. The functions should manage the connection themselves, because callers may hand over a closed database. The test closes it before the calls on the first-version library on purpose, though not before the first call on the fresh one or between the repeated steps. Data already in a first-version file, a book and its row in the given table, has to come through unchanged. The search copy must be filled for existing books, so book_search ends up holding the uppercased title.

The new test in this file pins all of that down. A freshly made library reports nothing missing. A first-version library with one book and one loan reports every step missing. After running everything its structure differs from before and equals the fresh library's. Running each step again leaves the structure unchanged. The book, the loan and the search row are all present. The mklibrary test also gets a check that its output needs no step. Elsewhere, the startup, ISBN and index tests have to move from the removed connect lines and "IndexWorker" to the upgrade worker.